A reply guarded with a byte limit and a small read buffer can still have hundreds of megabytes read into memory by Qt's network layer. This happens when a QNetworkAccessManager is reused, which is the normal case for each service over a session, and the main thread is busy for a moment right after a request starts. The limit on unread bytes has to hold from the first byte on the network thread for every request of a reused manager, including redirects it follows. Otherwise a server that sends without end can exhaust memory before the guard ever gets a chance to stop it.

Today `attach` sets the reply's read buffer size and then, on the next turn of the event loop, sets it again. The second call exists because a request with an outgoing body starts late, and a buffer set before the start never reaches the thread that reads the socket. Both calls run on the main thread. Qt's HTTP thread learns of a reply's read buffer only through a queued call, and it takes that call only after the request has started there. Until then it reads the answer with no bound. For a manager whose HTTP thread is already running, which means every request after the first, the start happens at once. If the main thread is then held, by a busy spell or by another thread taking the only core, the HTTP thread keeps reading freely. No check on the main thread can react in time.

The fix is to deliver the start and the bound in the same call on the HTTP thread, so the bound cannot arrive late. The reply sends its delegate the start through a `startHttpRequest()` signal connected to the delegate's `startRequest()` slot. The delegate, a `QHttpThreadDelegate`, is moved to the HTTP thread after it is wired to its reply and before the start is signalled. An application-wide event filter can watch for that `ThreadChange` event. It then disconnects the delegate's start from the watched reply and posts a queued call to the delegate. The call is posted before the move, so it follows the delegate to the HTTP thread. There it calls `startRequest` and then `readBufferSizeChanged` with the reply's current buffer size, both directly. Since the event fires for every request handed to the HTTP thread, each redirect the layer follows is covered as well.

I considered simply setting the buffer sooner or more often from the main thread, as the code already does. That cannot work, because the gap lies between two posted events on another thread. Both the filter and the start signal are private Qt details. So the filter only watches replies that live on the application's main thread and whose meta-object actually has `startHttpRequest()`. For any other reply, such as one from a manager on another thread or from a network layer of another build, it does nothing, and the existing queued re-set still applies. I keep that re-set, and its comment should say it now serves only replies the start cannot carry the bound for. Replies are held through `QPointer`, and null entries are pruned on each new watch, so a deleted reply leaves nothing stale. The filter matches a delegate by whether disconnecting the reply's signal from it succeeds, so a reply whose connections a reader has cut is simply skipped. The filter object is parented to the application and resets its static pointer when destroyed.

The call to `watch` goes right after `setReadBufferSize(held)` in `attach`, so the posted call captures the bound that was just set. The includes for `QEvent`, `QList` and `QPointer` are added.

A test should use one manager for several requests in a row, mixing direct requests with ones that are redirected to the same endless chunked answer. The server should run on its own thread. After each start, a queued sleep on the main thread should hold it busy. The test should check that each reply ends as `TooLong`, and it should run under an address-space limit that an unbounded read would overrun.